The shell always tells pages `__SHELL_PATTERN__` is {"pattern": "brownfield"}, whatever the security settings' bridge pattern says. An app configured for the isolation pattern is silently told something untrue. The advertised pattern should follow the setting, and the isolation pattern, which this shell cannot provide, should be refused with a clear error.

Right now `core_bundle` hard-codes the pattern record as brownfield, with a comment saying this shell builds only the direct pattern. `WebviewScriptOptions` has no field for the pattern, so `SecuritySettings::bridgePattern` never reaches script assembly. I'll add a `bridge_pattern` field to the options, defaulting to `config::BrownfieldPattern`, and copy it from the security settings in `webview_script_options`. A separate `bridge_pattern_record` in the header turns the setting into the JSON record. It returns a `Result`. The isolation alternative needs an isolation frame this shell never builds, so it becomes an error. Falling back to brownfield would hide the misconfiguration, and emitting an isolation record would describe a frame that isn't there. `core_bundle` passes the error up, so assembly fails. The header needs nlohmann/json for the return type.

Tests should check three things. The default options hold brownfield. The brownfield record dumps exactly {"pattern":"brownfield"}. An isolation setting survives into the options with its directory, and then `Assembly::assemble` fails with the message "the isolation bridge pattern is not supported".